The main window restores its stored position and size at startup. Today the only protection is moving a window that lies off every screen. An oversized stored width or height, from a hand-edited settings file or a monitor since replaced by a smaller one, opens a window larger than the screen, with its edges unreachable. Extreme stored integers can also overflow the arithmetic that judges placement. The window should always open wholly usable. A size too big for the screen's usable area should shrink to fit it, and every stored value should be handled without overflow.

At present Window_Position_On_Screens takes a QRect built from the stored left, top, width and height. It checks that rectangle against each screen's geometry with intersects, treating a zero size as one pixel. If nothing meets, it returns the primary available area's corner plus the default offsets. It only ever returns a position. The size passes through untouched. Building a QRect from arbitrary ints and intersecting it can overflow, because right and bottom are left plus width.

I'll change the function to take the four raw ints and a list of screens, each carrying geometry and available area, with the primary first. It returns the full bounds. The overlap test runs in qint64, with negative sizes clamped to zero. A zero size still counts as one pixel for the test. The target screen is the one containing the corner, else the first that overlaps, else the primary. In that last case the position becomes the primary's available corner plus the defaults. A width or height beyond the chosen screen's usable area, which falls back to geometry if available is empty, is cut to that area and starts at its edge. With no screens at all the result is the default bounds. I prefer passing raw ints to keeping the QRect parameter, since the QRect is exactly where overflow creeps in.

The caller in TMainForm1::Apply_Settings_To_Controls must build the screen list with the primary first and call the new function. The tests should pin INT_MAX and INT_MIN positions and sizes, negative sizes becoming zero, shrinking on the secondary screen, the empty-screen default, and a window-level test that the clipped size is what gets saved back.